The background artwork is drawn by a separate tool that keeps its own idea of where each control sits: knob labels, slider tracks, menu boxes, the switch, envelopes, LED, learn button, logo, version text and preset mark. Nothing ties that layout to where the editor actually places its controls. If either side moves something, the artwork quietly drifts out of alignment and nobody notices until it looks wrong on screen. I want an automated check that fails whenever the artwork's placements and the editor's control rectangles disagree, so the two stay in lockstep.

Today the editor tests check the controls the open editor holds. Some placements are pinned with hard-coded rectangles, such as the corner resizer at IRECT(1943, 839, 1967, 863). The artwork program builds its picture from its own layout, which probably lives in a header under tools/editor-art, and no test compares the two. Each side can change alone, so the printed background and the live controls can drift apart without any failure.

The fix is a test that builds an EditorScreen and compares every control against the art layout's numbers. I could hard-code more expected rectangles in the test, but that would only add a third copy of the layout. Including tools/editor-art/ArtLayout.h and reading its places directly means the test states only the relation that matters: the art and the editor agree. The art side uses its own rect type with l, t, r, b, so I need a small lambda that converts it to IRECT with float casts, because IRECT holds floats.

To find the knobs, menus and the sync switch without caring about control order, I walk every control in the graphics context. Each one with a non-negative param index goes into a map keyed by param. Sliders are left out of the map because several of them share a layout. I check those through the editor's reference struct instead. Then each KnobPlace's bounds(), the grain mode and polyphony menus' bounds, and kSwitchBounds against kFrameSyncToHost are looked up with at(). If the editor lacks a param, at() throws and the test fails loudly rather than silently skipping it.

Sliders are the subtle part. Grain length, grain sync and grain frequency all share one SliderPlace, and frame length and frame sync share another. That is presumably because only one of each group shows at a time and they sit in the same spot. For each slider I check four things:

- its param is listed in the place's params, so the grouping is right;
- its original bounds, not its current RECT, match the place's bounds, since a hidden or resized slider's live RECT may differ;
- its value-text bounds match the readout band the art draws;
- its track length equals kTrackLength.

SCOPED_TRACE with the param index tells me which slider failed.

The remaining pieces have no param, or are reached through references. The two envelopes, the MIDI LED and the learn switch come from refs(). The online-menu logo, the version text and the preset mark are read by control index 1, 2 and 3. That relies on the editor's attach order, so I label the logo check "the online menu" to make a failure readable. I still need to confirm those indices match the attach order. I also need to confirm that ITWSliderControl exposes GetOriginalBounds, GetValueTextBounds and GetTrackLength, and that the art header exports every name I use. If it doesn't, the art tool and editor code need matching changes, and the test build must get the tools directory on its include path.

The new standard includes are <map> for the param lookup and <algorithm> for std::find. The test pins exact equality with float rectangles. That is fine as long as both sides use integer coordinates, which the conversion assumes.